The sound output test writes OpenAL's wave recording and its config to fixed paths in the test binary directory. When the test runner starts the cases side by side, the processes overwrite or read each other's recordings and the results are flaky. Each process should get its own recording and config, and those files should not be left behind after the test finishes.

Right now kWaveFile is a single fixed path under VRX_TEST_BINARY_DIR. SetUpTestSuite writes the OpenAL config to another fixed path next to it, points ALSOFT_CONF at that config, and names kWaveFile as the wave driver's output. When several test processes run at once, they all share both files. One process's recording can clobber another's before readWaveSamples reads it back, and a config can be rewritten while another process is loading it. Since OpenAL reads its config only once per process, the config must stay per process too. Tagging the names with getpid(), which needs unistd.h, gives each process its own pair of files without any coordination between them. A temp-file API would also work, but the path has to be known up front to write into the config, so a pid-suffixed name is simpler. I'll derive the config name from kWaveFile so the two stay paired.

For cleanup, I'll remove the wave file right after reading its samples in the recording helper. The next recording then starts fresh instead of possibly reading stale data. The config is removed in TearDownTestSuite. I'll check that nothing else in the suite refers to the old fixed names. A useful test is running the cases in parallel and confirming each one gets samples from its own playback.